The dictionary-sorting popup (the window with the turning clock and the word counter) is built and painted entirely by hand. It has its own window class, its own paint handler, hard-coded UI text offsets and a private hook for watching the counter, while other progress popups in the program do the same job separately. The clock drawing also keeps a device context open for the whole sort and assumes a window exists. I want this popup to look and behave like the other progress popups, to draw nothing when there is no window, and to keep its current layout and messages.

Today `openSortingWindow` registers a "sorting" class whose procedure does two things. On create it applies stay-on-top. On paint it draws the language pair embossed in the system font at the top and the note from `uiText(71)` word-wrapped below it. `SortingProgress` takes `GetDC(window)` in its constructor and holds it until its destructor calls `ReleaseDC`. It saves the 30×30 background under the clock, loads twelve frame bitmaps with masks, and on each `show` fills `kCounterRect` light grey, draws the counter line in dark grey and forwards it to `counterObserver`. The titles and messages use raw offsets 70 to 73.

The counter box, the embossed header and the word-wrapped note are what a generic progress popup needs, so I'll hand this window to the shared `openProgressPopup`, `drawProgressCounter` and `closeProgressPopup`. The sorting file then supplies only the data: the class name, the title, a 350×120 size, the pair line at {0,5,350,30}, the note at {0,25,350,120} and the counter at {110,65,270,95}. Those are the same rectangles and format flags as now. I still have to check that the shared painter keeps the system font, the black note text, and the grey fill and dark text of the counter. Stay-on-top and the observer also have to live there now. `setCounterObserver` goes away from this file, so its declaration and every caller, probably tests, need to move to whatever hook the shared popup offers. The pair line is now worked out once when the window opens instead of on every paint. That is fine because the pair cannot change during a sort.

The clock stays here because it is specific to sorting. I'll stop holding a DC across the sort. Each frame takes a `WindowDc` for as long as it draws and uses `SelectedObject` scopes so that every selection is undone before `DeleteDC`. In the old code the source DC was deleted mid-draw. Now both memory DCs go after the canvas is released. I also considered keeping the long-lived DC and only wrapping the selections, but a DC held through a long blocking sort is exactly what the per-draw pattern in the install progress painter avoids.

The edge case is a missing window. With a null handle, `GetDC` would hand back the screen, so the old constructor would copy and later paint the clock straight onto the desktop. If `WindowDc` yields no DC, the constructor returns early. `background_` and all frames then stay null, `drawNextFrame` returns at its `frames_` check, and the destructor deletes `background_` only when it exists. I need to confirm that `WindowDc` really gives a null DC for a null window, and that `drawProgressCounter` tolerates a null window too.

Other dependencies follow. The `mainwindow.h`, `textconv.h` and `windowsx.h` includes go. `mainWindow()` and `toWide` still have to resolve, probably through `toolwindow.h` and `widetext.h`, and that needs a look. The offsets become `ui::kSortTitle`, `kBeingSorted`, `kSortFailed` and `kError`, which must map to the same 70 to 73. I'll also reword the failure comment. The exit happens only because `wordStore.dictionaryFile` is null after the sort fails, meaning the dictionary could not be reopened. Saying the old file is gone overstates it.

A test should pin down several things. The counter line is the label text, a space, then the count. A resort with a null window completes without touching the screen. Closing a null popup is harmless. The failure path shows the warning and exits only when `dictionaryFile` is null.